When tarnel-elf2obj -d writes one output per module, a failure partway through still leaves the earlier modules' files published. That is an inconsistent set. All outputs should appear under their names only if every one was written completely. Failure messages should also say why the write failed.

Today OutputFile::close() does everything in one go. It flushes, closes, and renames the temporary file over the target, so each module's file is published as soon as that module is done. A later failure can't take those back. Any failure also just sets failed_, so the caller can't report errno. I'm splitting close() into finish(), which flushes, closes, and frees the buffer, and publish(), which renames. close() stays as finish() && publish(), so single-file callers keep working. A fail() helper records the errno of the first failure only, and error() exposes it. create() clears error_ and captures errno from fopen, createTemporary and fdopen.

Finished but unpublished files stay registered for cleanup. Holding one per module means kCleanupSlots has to grow, and I'm setting it to 1024. finish() releases buffer_ because many finished files could otherwise pin their buffers. It also discards on failure, so no temporary file is left behind. In place writes have an empty temporary_, so publish() has nothing to rename. I still need to check what happens when registerCleanup runs out of slots. Tests should cover three things. When one module fails, no target is replaced. The first errno wins over later ones. close() still behaves as before.